The free-space manager takes the database header lock its own way, with a private helper that retries and then throws "Database is locked". The page manager's commit, header read and journaled map change take it another way. GetPages, FreePage and FreePages also each repeat the same bracket around their map work by hand, and in the same order: lock, pass, counter reload, the failure write-backs and the hold on map writes. I want one shared way to hold the header lock and one shared bracket for allocation and release, so the ordering and failure handling cannot drift between callers.

Today the free-space file has an anonymous-namespace HeaderLockHold. It calls RetryCall with kDBHeaderLockTries and kDBHeaderLockDelayMS around LockDBHeader, throws EVEXException with the caller's code when that fails, and unlocks in its destructor. The page manager's ApplyChanges, PageCount and JournaledMapChange do something similar with LockDBHeaderOrRaise followed by a ScopeExit that calls UnlockDBHeader. So there are two code paths for one lock, and only one of them goes through LockDBHeaderOrRaise. That routine is described as raising when the lock stays busy or the system fails the call. I want every holder to get exactly that behaviour. I will put a nested THeaderLockHold in TVEXDiskPageManager that calls LockDBHeaderOrRaise and unlocks on destruction, and use it in all those places. The free-space manager then drops its private copy.

The second problem is the bracket. GetPages and FreePages each build the same stack: the lock, a TPass, a counter reload, a ScopeFailure for StoreHeaderCountersAfterFailure, a ScopeFailure for WriteChangedMapPagesAfterFailure, setting FHoldMapWrites, and a ScopeExit that clears it. Each then ends by writing the changed map pages and storing the counters. FreePage has the same shape without the batch parts. The only differences are the error code, whether the counters come from ReloadRunCounters or ReloadHeaderCounters, and whether writes are batched. A single TMapChange object that takes those three inputs captures the rule in one place. A Finish call writes the maps (for a batch) and then the counters.

The ordering has to match what the scope guards give now. On a failure they unwind in reverse: FHoldMapWrites is cleared first, then the waiting map pages are written, then the counters, then the pass ends, then the lock goes. In TMapChange the destructor body clears the flag, writes the maps if batched, then stores the counters. After that the members are destroyed in reverse order, FPass before FLock. That keeps the pass ending before the unlock. The member order in the class therefore matters and must stay lock, then pass.

Edge cases. If Finish itself throws, for example in WriteChangedMapPages, FFinished is still false. The destructor then runs the after-failure writes, just as the ScopeFailures would have. Any exit without Finish counts as a failure path, which is stricter than ScopeFailure but harmless for these callers. In GetPages the ScopeFailure that trims Pages is declared before the change object. It still runs last, after the lock is released, as it does now.

Thread-safety annotations need care. The constructor requires Owner.DatabaseLock(), so the free-space manager needs a public DatabaseLock() accessor returning the page manager's lock with VEX_RETURN_CAPABILITY. Its method annotations can then move from LPageManager->DatabaseLock() to that accessor. Both destructors run while the caller still holds the database lock, but the analysis cannot see that, so they take VEX_NO_THREAD_SAFETY_ANALYSIS. TMapChange also has to be declared as a nested class in the header so it can reach FHoldMapWrites and the private counter and map routines.

A test should check several things. A header lock that stays busy yields 20231 from GetPages and 20232 from FreePage and FreePages. A failure part-way through a batch leaves Pages at its old size and still writes the changed map pages before the counters. FHoldMapWrites is clear afterwards, so a later single FreePage writes through. The header lock is released on both success and failure, so a following PageCount does not stall.